Reading a price set file today loads whatever bytes are there with no validation. A damaged or foreign file can carry text lengths beyond the field capacity, or prices that are NaN or infinite, and these flow on into calculations or display. Reading should reject such a file and report which row and which field is wrong, so the user can find and fix it.

At the moment ReadPriceSet passes the first record from ReadRecord straight into PriceSet::Decode. Decode trusts every byte. Each of the ten rows has a product name and a units string, whose length bytes sit at kNameOffset and kUnitsOffset. If one of those bytes claims more than kTextCapacity, the string is read past its field. Each row also holds five doubles starting at kPricesOffset, one per log length from 8 to 16 ft. Nothing stops a NaN or an infinity from coming through.

I'll add a static PriceSet::Check that works on the raw bytes, not on the decoded struct. The length bytes need checking before Decode relies on them, and Decode throws away the raw length byte that I want to report. The log rule, defect filter and veneer readers are getting the same treatment, so this one should match them. Each row becomes a sub-reader at r * kRowSize. Text lengths go through FieldCheck::TextLength. A price that is not finite goes to Fail, with a field name such as "row 3 price for 12 ft logs", FormatGeneral for the value, and "a finite number" as the expectation. FieldCheck(path) should probably tie the message to the file. ReadPriceSet then runs Check and decodes the same bytes. Tests should cover a valid file, a length byte over capacity, and a NaN price, and they should check the row and foot numbers in each message.